Varnok is gaining a way to record a drive to a file and play it back. Playing a drive means reading a file the user names. That read should meet the same bar as the settings file: a regular file under a size limit, never blocking on a FIFO or device. Drives get a limit of their own.

Today readSettingsFile follows symbolic links and insists on a regular file. It rejects anything whose stat size is over kLargestSettingsFile. It opens without blocking, so a FIFO swapped in between the look and the open is still refused. It reads to the end, or to one byte past the limit, so a file that grew since the look is reported as too large. Drive files need every one of those guards. The only difference is that a drive can be much bigger, and the tests size a file to kLargestDrive + 1. Copying the function would duplicate subtle code. So I give it a `largest` parameter that defaults to kLargestSettingsFile. Existing callers stay unchanged, and the drive player can pass its own limit.

The pre-open size check and both loop bounds must use `largest`. The header comment should say drives are read this way too. The comment about a grown file should no longer say "settings file". Tests should pin down how a drive player reports a missing file and a FIFO. They should also check that a file one byte over the drive limit is refused.